OverlayFrame and MaskFrame each carry their own identical copies of the same behaviour. Both report a missing default decoration file when no pattern is loaded. Both also move the photo along with the frame thickness when the height or width changes. Any fix to that shared behaviour has to be made twice and can drift between the two styles. I want the common behaviour defined once. Both styles should keep working exactly as they do now: the same default files, the same shifting of the photo, and the same painting.

Right now OverlayFrame and MaskFrame both derive directly from FrameStyle. Each one overrides MissingDataFile to return its default file when PatternName is empty, and an empty string otherwise. Each one also overrides ChangeFrameHeight and ChangeFrameWidth so that SetFrameHeight is paired with SetImageTop and SetFrameWidth with SetImageLeft. The only real difference between the two copies is the default constant, kDefaultOverlay or kDefaultMask. Paint stays style-specific.

My plan is an intermediate base, DecorationLayer, derived from FrameStyle. It takes the default file as a const char* in its constructor and holds the shared overrides. Both styles then derive from it and pass their own constant. I prefer this over a virtual hook that returns the default, because the value is fixed per style and a constructor argument keeps the base simple. Storing a raw const char* is fine here because the arguments are static constexpr string literals. The defaults stay as public constants on each class so existing references still resolve. Paint stays pure in the base, so each derived class still has to implement it.

Both constructors in the source file need to call DecorationLayer instead of FrameStyle. MaskFrame still calls SetBrightness(1) before SetPattern. While I'm in here, the benches and tests each build FrameSettings with their own StyleSettings or Settings helpers. A shared MakeFrameSettings would remove that duplication too. The existing tests should still pin down what matters: the default-file reporting, a missing mask leaving the photo unchanged, and the goldens for the overlay and mask output.